The streamed factorisation only runs plain NMF with a Euclidean or Kullback-Leibler cost. Callers want richer models through the same entry point and its tolerance check: other β-divergences, penalties on W and H, temporal continuity on H, and convolutive bases spanning several frames. Existing plain callers must keep bit-for-bit results.

Today kve_rounds carries a cost, an iteration count, a tolerance and fixedK. kve_streamFactorise hands batches of KVE_CHECK_EVERY rounds to the fused qm_NMF routines and compares kve_costEstimate between batches. There is nowhere to say "β = 0.5 with an L1 penalty on H" or "bases three frames wide." I am adding an optional pointer to a model struct in kve_rounds rather than widening the cost enum. The model has several independent knobs, so an enum cannot hold them. I also don't want a second entry point that duplicates the tolerance loop.

A NULL pointer, or a model that kve_modelIsPlain accepts, keeps the current path exactly. That keeps existing callers and zero-initialised structs unchanged. When the model is not plain, W holds model->span blocks of rows x K, so the field comment has to say so. In that case the stream code validates the model, rejects fixedK > 0, estimates with kve_modelEstimate and reports kve_betaDivergence. I include the models header at the end of this one because kv_models.h uses KVE_EUCLIDEAN from here. Tests should pin down four things. A plain model gives results bit-identical to a NULL one. An invalid span or a negative weight returns KVE_BAD_ARGUMENT. Convolutive W sizing is honoured. The tolerance stop works on the model estimate.